The short-string fuzz check mixes signed and unsigned types without saying so. It indexes the record with an int offset and compares sizes against an implicitly converted capacity, so strict sign-conversion warnings fire. The check should compile cleanly under those warnings and keep its meaning unchanged.

In the fuzzer, once a record is longer than the capacity, I compute an int offset as the record size minus one minus the capacity and read a short string at that offset. Then I check that the result is no longer than the capacity and equals the smaller of the length byte at the offset and the capacity. The comparison already casts capacity explicitly on its first use. The second use, where capacity goes into std::min of size_t, and the use of the int offset as an index into record both convert implicitly. Sign-conversion diagnostics flag those. Other files are being tightened the same way, with explicit size_t casts.

I compute a size_t limit from capacity once and use it in both comparisons. I cast the offset explicitly where I index with it. The enclosing condition guarantees the record size exceeds the capacity, so the offset is at least zero and the casts change no value. The viewShortString call still takes the int offset and capacity, so it stays as it is. The check should still fail on the same inputs.